Case-folded byte searches are slow on large documents. Find over a folding table runs a Horspool skip loop one folded byte at a time. With short patterns or frequent near-matches the skip stays small, so searching megabytes for a word under a case rule costs far more than an exact search. I want searches under the built-in tables (ASCII uppercase, Latin-1 uppercase and PCL bit-5 folding) to run much faster on x86 builds. Results must stay the same, and searches with any other folding table must keep working as they do now.

Today FoldSearcher::Find takes its exact path and its other special paths first. Whatever remains goes to a Horspool loop over folded bytes. It keys on the folded last pattern byte, checks the rest through fold_, and advances by shift_ of the folded byte under the window's end. Every step is a table lookup plus a data-dependent branch. When the shift table gives small jumps, which happens with short patterns or with text full of the pattern's last letter, the search is little better than a byte-by-byte scan. That is where the time goes.

I'll keep the Horspool loop unchanged as FindScalar and add a filtered search beside it for the built-in tables. With SSE2, sixteen candidate positions are tested at once. I fold the sixteen bytes at i and the sixteen at i + m - 1, compare them with the folded first and last pattern bytes, and AND the two masks. Only the surviving bits go to a full check, MatchesAt, which still compares fold_[h[pos + i]] against the folded pattern through the table. The vector step is only a filter, so it may pass extra candidates freely. What it must never do is drop a real match. A general table lookup has no SSE2 form; a byte shuffle needs SSSE3, and even that covers only 16 entries. So I compute the fold with arithmetic, and that works only for tables whose rule I know. The constructor records which table it was given by comparing addresses with AsciiUpperFold(), Latin1UpperFold() and Bit5Fold(). Any other table, including a copy of one of these, is kOther and takes FindScalar. Folding the whole haystack into a buffer and then running an exact search would also work, but it costs an allocation and a full pass per call.

Each arithmetic fold has to agree with its table on all 256 byte values. The bit-5 fold is OR 0x20. The ASCII fold subtracts 0x20 from 'a' through 'z'. The Latin-1 fold also covers 0xE0 through 0xFE, but leaves 0xF7 alone, since ÷ has no capital, and it does not touch 0xFF. The range test subtracts lo and checks with an unsigned min that the result is at most span. With span 25 from 'a' and span 30 from 0xE0, that gives exactly those ranges. I still need to check that Bit5Fold really maps every byte to c | 0x20, and that the Latin-1 table holds nothing beyond these ranges. If either differs, matches could be lost silently.

Bounds: the second load reads up to i + m + 14, so the block loop runs while i + m + 15 <= n. That also keeps every candidate pos = i + k, with k up to 15, within pos + m <= n. Whatever is left gets a plain scalar scan with MatchesAt, up to i + m <= n. If m is 1, first and last are the same byte, which does no harm. If from is past the end, both loops are skipped and npos comes back. The old Horspool read pat[m - 1], so m is probably never zero here, but I'll confirm that the earlier branches handle the empty pattern. Bits are consumed lowest first, so the first match found is the leftmost, as Horspool's is.

The header needs the Kind enum, the kind_ member defaulting to kOther, and declarations for FindScalar, FindVector and MatchesAt. The source needs emmintrin.h under __SSE2__. Without SSE2, FindVector just calls FindScalar. __builtin_ctz limits this to GCC and Clang, and I should check that this matches the compilers the project supports.

Tests should compare Find against a naive folded search for each built-in table. They should use haystacks of many lengths around 16 and m + 15, all 256 byte values in both haystack and pattern, matches at the first and last possible positions and across block edges, and nonzero from values. A custom table should also be tested to confirm the kOther path still returns correct results.